Several GUI tests wait for a window to appear, become active, or reach a state using Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, but they run under GoogleTest. If the wait times out, the failure probably goes to Qt's test log rather than to GoogleTest, so a test can carry on or even pass. Timed-out waits should fail the GoogleTest test clearly.

This fixture's setup waits for `main_shown` and then for `QApplication::activeWindow()` to become the RAW window, using the Qt QTRY macros. Those macros are built for QTest::qExec: on timeout they report through QTest and then `return` from the enclosing function. Under GoogleTest that report probably never reaches the test result. The setup would just return early and the test body would run against a half-started program, or the test would be marked as passed. The same pattern appears in the recover window tests, the DFR window tests and the keyboard-only helpers such as `Activate`, `StartAndScan` and `RecoverInto`, so all of them change together. I am adding a shared `testing/eventually.h` with `ASSERT_EVENTUALLY` and `ASSERT_EVENTUALLY_EQ`. They keep processing events and re-checking until the condition holds or the timeout runs out, and a timeout becomes a GoogleTest fatal failure. The existing limits (`kWait`, 20000) stay as they are.

A few edge cases matter. The expression is evaluated many times, so it must have no side effects; reads like `engine->entered.load()` and `isVisible()` are fine. The EQ form needs printable operands, such as pointers, the `page()` enum and counts, so the failure message shows the last value seen. A fatal assertion only leaves the helper it fires in. Callers of `Activate` and the other void helpers probably need a look, and a `HasFatalFailure` check where it matters. A test should pin down that a condition which becomes true later passes, and that one which never does fails with the expression in the message.